Today the pipeline only stubs its generation features. Sampler setup, tokenize and detokenize, both run forms, streaming generation, next-token generation, saving and loading prefix KV caches, and perf and model reports all print "is not available in this build" and return nothing. Users need these to actually work. Swapping the tokenizer must also keep a configured sampler and its settings instead of dropping it.

Right now most public generation entry points in PipelineImpl go through a not_available helper that prints a message and returns an empty value. That includes set_sampler, tokenize, run, generate, generate_next_token, save_kv_cache, load_kv_cache, print_perf and print_model_info. I am replacing the stubs with real implementations, probably in another source file, so the stub block and its anonymous-namespace helper go away. load_tokenizer has a related gap. The sampler borrows the tokenizer, so a reload resets it and never rebuilds it. To rebuild it I have to keep the kavri_sampler_params it was built with. I will store them in a unique_ptr member, clear it in free(), and recreate the sampler over the fresh tokenizer before the swap. This only happens when both a sampler and stored params exist, so a pipeline that had no sampler still has none.

Both run overloads share one console loop. It takes the prompt ids as features, plus a flag for whether the prompt came from text. Having one loop means the two forms do not drift apart. Sampling falls back to the greedy token when no sampler is set. Save and load of the KV cache share a precondition check that reports failures using the verb ("save" or "load") and returns false. Tests should cover several things: a tokenizer reload with a sampler still samples with the same settings; a reload without one leaves it absent; greedy fallback works; and save or load fails cleanly when its preconditions are not met.